When the NTFS search ranks candidate volumes, it uses only boot sectors, the MFT and its mirror, and directory index records. It ignores the contents of the other system files. A volume whose $LogFile, $AttrDef and $UpCase data are still on the device gets no credit for them. This makes it harder to choose among overlapping or damaged candidates. The scan should also notice log-file restart and record pages, attribute-definition sectors and upper-case table sectors. For each candidate it should report how much of that data lies where the candidate's own system-file records say it should.

Today the header defines evidence bits up to kIndex, and NtfsTraces keeps MFT entries, record runs, directories and index traces. Nothing remembers where the $LogFile (record 2), $AttrDef (4) or $UpCase (10) records point. Nothing remembers which raw sectors look like their contents. NtfsMftEntry also does not record how many sectors a FILE record spans. Without that I cannot step from a candidate's $MFT record to its record 2 by position. I would have to fall back to "the first such record inside the volume".

The plan adds NtfsSystemFileTrace, which holds an LBA, the cluster size and the decoded runs. NtfsTraces gets three vectors of these, kept sorted by LBA, plus sorted sector sets for log pages, $AttrDef and $UpCase, and a list of restart-page LBAs. A static AddSectors merges a run of sectors into rising runs. The scanner only ever moves forward, so appending or extending the last run is enough, and the analysis can binary-search the set. kMaxSystemFiles (1<<16) and kMaxSectorRuns (500'000) cap memory on huge or noisy devices. A new recordSectors field on NtfsMftEntry lets FileOf compute mftPosition + index*recordSectors. It is zero after a load, and zero means "fall back". Two new evidence bits cover the log: kLogRestart is a restart page at the start of the $LogFile, and kLogSecondRestart is the second copy 4 KiB later.

There are some edge cases. A 4 KiB log page cut by the block end is simply not seen. On sectors larger than 512 bytes only the first 512 bytes are tested, and counts are scaled to 512-byte units. Sparse or negative runs, and overflow in cluster-to-LBA math, must be skipped. The controller side needs an ExamineContent pass before record parsing, and an ExamineRecord branch for ids 2, 4 and 10. The ids 2/4/10 branch probably must come before the $MFT branch, so that those records never touch openMft_. Tests should pin upCaseCount within a plausible range on a mkntfs image. They should also check that attrDefCount counts sectors only when $AttrDef is non-resident, which depends on the record size.